The channel-percent property macros put full inline bodies into every wrapper class that uses them. Those bodies are the percent getters, the min/max value getters and the clamped setter. Because of this, the header pulls in the heavy reflection helpers, which bring log4cxx, the Qt assert header and the scaling and narrowing templates, into every file that includes a wrapper header. I want the header to declare only these members and the wrapper source files to hold their bodies. Rebuilds should get lighter, and the properties QML sees must behave exactly as before.

Right now QX_PERCENT_METADATA defines get##Name, get##Name##MinValue and get##Name##MaxValue inline. Each converts the record's twentieths with qx::Percent<20>::toDouble. QX_CLAMPED_PERCENT_PROP adds an inline set##Name that clamps the incoming double to the min/max getters and writes it through qx::setScaled<20> against Record::set##Name. Those bodies are why this header includes ReflectMacros.h. That header carries log4cxx, logtap/QtAssert.h and the setter templates. Every consumer of a wrapper header compiles all of that.

I plan to split declarations from definitions, the same way the shared reflection header is being split. The declaring macros stay in a lightweight ReflectProperties.h, so this header only needs that include. The definitions move to QX_DEFINE_PERCENT_METADATA and QX_DEFINE_CLAMPED_PERCENT_PROP in ReflectMacros.h, which take the class as their first argument. Trivial constant getters such as get##Name##MinStepSize returning 0.1 can stay inline because they need nothing heavy. I considered an extern template or a separate helper header. Both would still leave per-class bodies in the header, so out-of-line definitions are the cleaner fix. The Q_PROPERTY and Q_INVOKABLE markers must stay on the declarations so moc still sees them.

Every class that uses these macros now needs the matching define macros in its .cpp file. For example, CAEChannelSettings needs them for AEOffset, CrashOffset and CrashLimitThreshold. Missing one only shows up as a link error, so I need to check every user. Those source files must include ReflectMacros.h themselves. Anything that relied on this header to pull in std::clamp or the logger probably breaks and still needs a look. Tests should pin down that values outside the range are clamped to the min/max, that the twentieths round-trip through the getter, and that the metadata is unchanged through QMetaObject.